Every mask tool keeps its drag or stroke state in the shared ViewState: the rubber-band anchor, the mover's copy and shifts, and the soft-dab stroke squares. That is tangled and fragile. Each selected tool should own its own state and see the program only through a narrower interface.

Today SelectTool looks up a static MaskTool through MaskToolFor and only stores the ToolId in state.view.tool. The tools are stateless singletons, so their press, move, release, hover and leave methods take the whole ProgramState and write their scratch into ViewState fields: rubberBandAnchorX/Y, moverLastX, moverCopy, strokeUnderWay, strokeSquares and softDab. Anyone touching ViewState inherits that clutter.

I'll have SelectTool find a registry row with ToolRowFor, build a fresh tool with row->make(), and keep it as a shared_ptr in view.toolInUse. Then each tool carries its own drag, and picking a tool again starts it anew. ApplyMousePhase and the tool methods will take a ToolContext built from the state instead of the raw ProgramState. MouseAction copies the shared_ptr so the tool outlives a replacement made during the call. I still need to check that the brush settings moved into ToolSettings reach the tools through the context. The zoom tests will drive a tool made by the registry through ApplyMousePhase. They should pin down that both drag directions give the same rectangle, the zoom limit of 5, and that flat rectangles are ignored.